The viewer's recent-files menu should survive a restart and stay usable. After opening two NF-e files and closing the program, a fresh start with no arguments should show both files in the menu, newest first, with no document open. Picking an older entry should open that file and move it to the top. Without this, users lose their history and have to browse for files again.

The command-line tests already check that opening a file stores its normalized absolute path through RecentFiles in the user folder. That covers persistence on disk. It does not cover what a second run of the program does with that list, or how the menu behaves afterwards. The form probably rebuilds its recent actions only when a file is opened in the current session. If so, a clean start would show an empty menu even though the file holds entries. I want a test that runs the program twice. The first run opens the sample from the command line, then opens a copy through OpenNfe, then closes and destroys the form. The second run starts with no arguments.

After the restart, the test should confirm that no document is open and that RecentItems has exactly two entries: "copia.xml" first and "nfe-exemplo.xml" second. Triggering the second action should load that document and move it to the front, so the list is reordered and not duplicated. The test reads the menu entries through QAction, so it needs that include. If the form does not yet expose RecentItems, DocumentName and IsOpen, or does not load the list at construction, those parts still need a look.